Backing up is slow because each 16 KiB block is packed in a way that costs more time than it needs to. I want faster block packing without changing the archive format. Zlib must still unpack every block we write, and archives written by earlier versions or by other writers of the format must still restore byte for byte. The tests compare our archives byte for byte with an independently written reference. They need to keep doing that after the switch, and they also need to produce zlib-packed archives so that restoring older backups stays covered.

Today the reference writer in these fixtures packs each block with zlib's compress2 into a 16384-byte buffer. On Z_OK it writes the positive length followed by the packed bytes. Otherwise it writes the negated input length followed by the raw input. The component is moving its per-block work to libdeflate's zlib format, which is one call per block and faster. That stream is still the same zlib format (header, raw deflate, Adler-32), but libdeflate's deflate encoder does not pick the same bytes as zlib's. Once the component changes, every byte-for-byte comparison against the reference archive would fail, even though both archives are valid.

The reference therefore has to pack the way the component packs, so libdeflate becomes the default. I also keep zlib as a selectable packer instead of dropping it. A zlib-packed reference archive is exactly what earlier versions and other writers produce, and it is the natural input for a restore test. I'll pull the per-block packing into one helper that returns an empty array when the block does not fit. The caller then keeps a single rule: store raw when nothing comes back. That works for both packers, because libdeflate_zlib_compress returns 0 when the output exceeds the buffer, and compress2 returns something other than Z_OK in the same case. The packer goes in as a trailing parameter that defaults to libdeflate, so existing callers need no change.

Levels need care. Callers pass -1 for zlib's default, which libdeflate does not accept, so the helper maps a negative level to 6. On the component side, clDefault correspondingly has to give 6 rather than -1. The header comment also needs rewording, since it currently says the reference uses compress2.

The test should pin down compatibility in both directions. First, it writes a zlib-packed reference archive at level 1, the default level and level 9, restores it through TQnBackupFile, and checks every sample byte for byte with no errors. Second, it backs up the same samples with the matching compression level, parses the archive, and unpacks each positive-length block with zlib's uncompress. Raw blocks are appended as they are. Each reassembled file must equal its reference data, and the test requires more than five packed blocks so that it cannot pass on raw storage alone.